A video run is slow because it decodes every frame, writes all the PNGs, and only then reads them back to compare neighbouring frames. Writing and comparing should happen while the video is decoded, on all cores. The analysis should then use those measured similarities without redoing the comparisons, and the findings should stay exactly the same.

Today `ImageFlashAnalyzer::run` is the only way in. It always does its own similarity pass: sequential when `io_ring_slots` is below 2, otherwise the async ring pass. Then it goes on to scene parsing and the detectors. A video loader that has already filled in `similarity` for each frame has nowhere to hand its results over. Calling `run` would decode and compare every PNG a second time. So I am adding a public `run_measured(frames, shapes)`. It takes frames whose similarities are already set, along with the frame sizes the loader recorded.

I am moving everything after the similarity pass into a private `analyse(frames, shapes*)` so both entry points share it. A null pointer stands for the plain sequential pass, which records no sizes. `run_measured` still has to handle a list of one frame or fewer, set up the gray cache scope, and link the pairs from the stored similarities. A test should check that `run_measured` on loader-measured frames gives the same findings as `run` on the same written files.